Speaker-data files and project files come from anywhere, and today only the counts they give are bounded. The values are not. A level, phase, angle, length, frequency, tap value or power share can be absurdly large, or not a number at all, and still be accepted. Placements are checked only for being finite with a share not below zero. One bad value like that turns every level of a map infinite or into no number. I want every value in a model rejected on load when it lies beyond what measured data could plausibly hold. The bounds should be tight enough that every pressure computed from the model stays a finite double.

SpeakerDataLimits.h holds only count bounds today: the frequency pitch range, the module count, and the balloon cell count. Reading a balloon stores whatever Atof returns for angles, levels and phases. The header's polar angles, the taps and the module geometry are read the same way. The only value check is ArePlacementsUsable, which asks for isfinite and a non-negative share. Finiteness is not enough. A finite level near the top of the double range becomes an infinite pressure. A finite position can overflow after the distance law, the installation power, the sum over elements and image sources, and the square in an energy sum.

So I am putting value bounds next to the count bounds. The level bound is 1000 dB, about 2e45 Pa, with stored real and imaginary parts capped at 1e46 Pa. Angles are capped at 2^53 degrees, past which a double cannot tell neighbouring degrees apart. The other bounds are 1e6 m for lengths, 1e9 Hz for frequencies, 1e9 for tap values, and 1e6 for a share. I write the predicates as fabs(x) <= bound or share >= 0 && share <= bound, so a NaN fails every comparison without a separate isfinite call. The level has no lower bound, because a very low level only gives a tiny pressure. It still needs isfinite, or -inf would pass. Keeping the bounds in one shared header lets the balloon reader, the header, the tap table and the model all use the same figures.

Callers have to change too. The balloon reader should reject a bad angle or level/phase pair as it reads. Balloons, header and tap table each get a whole-object check, so a model read from an archive can be vetted too; the Serialize path probably needs the same check and its own message. ImportFromFile should run the combined check after BuildSpeakerElements rather than before. Tests should pin the boundaries: 1000 dB accepted and anything above rejected, a very negative level accepted, NaN and infinity rejected everywhere, 2^53 degrees accepted, a negative share or tap power rejected, and a zero share accepted.